The script API test files (the material tests and their sibling scene, shape and shared-fixture files) do not match the project's formatting style. Trailing comments use hand-aligned columns instead of the standard spacing. Small local structs are squeezed onto one line. Case labels sit flush with their switch, and one-line loop bodies cram several statements together. Running the formatter over these files produces a large diff, so every real change to these tests comes with unrelated reflow noise. The files should match the formatter's output exactly, with no change at all to what any test does or checks.

The material test file is correct as it stands; it is only inconsistently laid out. In the census test, the argument string is built by a nested conditional written on one long line. The colour, missing-stage and stage tests each declare an anonymous struct of cases with all members on a single line. One row of the stage table carries a trailing comment padded out with extra spaces. In the generated sweep, the case labels of the switch inside `plausible` sit at the same depth as the switch, and the loop that builds `argLists` puts a declaration, an assignment and a push_back inside one pair of braces on one line. The closing namespace comment has a single space before the slashes. None of this matches what the project's formatter emits, which is probably a clang-format configuration.

I want these files to be a fixed point of the formatter, so I'm taking its output as it comes rather than hand-tuning a layout I like better. Any hand tweak would only be undone the next time someone formats the file, and the noise would come back. That holds even where the output looks a little odd. In the scene test, a continued string literal gets aligned under the opening quote of the previous piece, and a braced initializer of register functions gets joined onto one long line. I accept both as they are.

The risk is a reflow that quietly changes meaning, so I check each kind of rewrite. The conditional chain is right-associative, and breaking it across lines keeps the same grouping: 'i' gives ", 1", 'b' gives ", true", 'x' gives the Vector literal, and anything else gives ", 0". Expanding the anonymous structs keeps the member order, so the aggregate initializers in `cases` still bind the same values, including the pointer-to-member `nVector nMaterial::*field`. Indenting the case labels and the default branch leaves every return and early-return where it was. Splitting the loop body into three statements inside braces keeps `a` a fresh copy of `base` for each value. The comment on the `MaterialStageSetChannel(m, 0, 11)` row stays on that row, so its note about the refused channel still explains the right case.

The same pass has to cover the companion files so the suite is consistent. The shared fixture header loses its column-aligned comments and padded return types, and its `Expected` struct gets one member per line. The scene tests lose their padded trailing comments, and one multi-line EXPECT_EQ gets its expected value moved onto its own line. The shape tests' local `Case` structs are expanded the same way. Other test files may need the same treatment; that still needs a look once the formatter has run over the directory.

Nothing here touches string contents. The snippets passed to `Run`, `Exec` and `Eval` are the same literals. Where adjacent literals are split or realigned, the concatenation is unchanged, because only whitespace outside the quotes moves. That matters because the expected texts such as "CObject is null" are compared exactly.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same cases in the same order. The real check is that running the formatter again over these files produces no changes. A later formatting check in the build could enforce that, but it is not part of this task.